The benchmark suite times the north polar region to 60° at step 4, both warm and cold, but always with relief shading turned off. That means we have no measurement of what hillshading costs on the polar view, which is where the 100 ms warm target applies. Please add a warm polar benchmark with relief shading on at its default settings, so any regression in relief rendering there shows up.

Today polarCase takes a single cold flag. It builds a Setup, points the map at the polar source with kPolarMap and kFromPolar at pole 1, and times the render. Two registrations exist, "render/" for warm and "cold/" for reading every record from disk. Relief is never touched, so it stays at whatever default Setup produces. I add a second bool, relief, and set s.p.relief.on from it before the map fields, leaving every other relief parameter at its default, which is what "at its defaults" in the comment means. I register three cases: render and cold keep relief false so their numbers stay comparable with earlier runs, and a new "relief/north polar to 60, step 4" runs warm with relief true. I skip a cold-with-relief case because cold time is dominated by disk reads and would mostly repeat the cold figure.

Since RegisterBenchmark forwards extra arguments to the function, every call site has to pass both bools, so all three registrations change. I should check that Setup leaves relief off by default. If it does not, the existing render case would have been measuring relief all along, and forcing it to false would quietly change its baseline. The comment above polarCase needs to mention the relief/ case. The skip-on-missing-tiles path still applies to all three cases.